When the first-run setup wizard ends with the choice to take a club's QR code, the app always opens the camera scanner. On a device with no camera, the club's code should be read from its text file instead. That way setup can still finish on such devices.

Right now ErstEinrichtungClose(qrWahl, keinGelaende) clears fOnExternChangeSprache, hands the lent controls back with MoveAssisControls, and then takes one of two paths. With qrWahl it calls btScanQRClick, which goes to the scanner page. Otherwise it keeps the site choice. Nothing lets the wizard say that the QR should come from a file. I add a qrPerDatei parameter and change the declaration in the header to match. The wizard, TErstEinrichtungDlg, has to pass the new argument, and any other caller probably needs the same update.

For the file case I don't want a separate reader. I reuse btFtpQrTextImportClick so the text is parsed exactly as the QR page's import parses it. I first switch to tabUebersicht and set lastActiveTab so the user starts on the overview and not on a scanner page. When qrPerDatei is false the scanner path stays as it is. A test should check that the file choice runs the import and ends on the overview, and that the plain QR choice still opens the scanner.